The benchmark that sets the requisition editor's data layer against a bare libpq "floor" is not fair on a busy machine. It times all the layer runs first and all the floor runs afterwards, so any change in load on a shared host during the run lands on one side only, and the ratio between them moves from run to run for reasons unrelated to our code. Both sides should face the same conditions, neither should be charged for a cold first pass, and the median should rest on more samples. The printed counts must stay the same.

At present the layer side runs through bench::medianMilliseconds with 15 runs: each run closes the link, reopens it for adding, picks chosenRow in LCB_id_doc, and records the requisition and line counts plus the chosen key. Right after that block, the line view is unfiltered to read fetchedLines. Only then is the libpq connection opened and the floor side timed the same way. Whatever else the host is doing therefore lands on one block only. If load rises or falls halfway through, one side's median moves and the other's does not. That is the flaw I want to remove.

My plan is to keep both bodies as plain lambdas and run them turn about, one layer run and then one floor run, and to take each side's median from its own list of samples. The shared helper takes a run count and a closure and times that closure on its own, so it cannot interleave two sides. I will add two small local helpers: one times a single call on the steady clock in milliseconds, and one sorts a copy of the samples and takes the middle element. I am raising runs to 21. Because the count is odd, times[size/2] is the true middle value and no averaging of two samples is needed. Each side also gets one untimed call first: layerWork right after it is defined, which also fills chosenId, which the floor side needs to build its query, and floorWork just before the loop. That way connection setup and cold caches do not count against either side.

The unfiltering for fetchedLines has to move after the loop. If it stayed between the two sides, the link would enter the timed runs in a different state from the warm-up call. It also matters now that narrowLines no longer unfilters before it sets a new filter. So I read fetchedLines once, after all the timing, and the printed line keeps its meaning. The LookupCombo and Brigade changes elsewhere do not affect this file, except that the chosen key must still come back from LCB_id_doc->key().

A check should confirm that the printed requisition and line counts and the floor checksum match what they were before. It should also confirm that each list holds exactly runs samples and that the median helper returns the middle sorted element, so the numbers stay comparable with earlier output apart from the lower noise.